Source files no longer match what the project's formatter produces under its current style, so a format check flags them and every later edit drags in unrelated whitespace churn. The whole tree, including the scripted prompt helper used by the tests, should be left as the formatter would write it, with no change in behaviour.

In the scripted prompt helper, the trailing comments on the four queues (answers, openChoices, saveChoices, folderChoices) sit one column further right than they need to. The longest declaration is the openChoices deque of optional OpenChoice, and the comments should start two spaces after it, as the formatter aligns trailing comments. The same drift shows up across the project: hand-wrapped declarations that now fit on one line, case labels that should be indented inside the switch, and misaligned member comments. This is easier to fix by running the formatter over every file than by adjusting blocks one at a time.

Nothing changes here except whitespace. The queues, their types, their order and the dialogScripts queue all stay as they are, so no test depends on this. The check I want is that a second formatter pass changes nothing and that the build and existing tests still pass unchanged.